The comment on `run_batch` does not say what happens to a row whose cells are all empty, or to a file refused for its header. Spreadsheet exports often carry blank rows, and UTF-16 saves get refused. Users need to know the output for both cases.

Today the comment on `run_batch` promises three things. The output keeps every input row. A row that cannot be calculated gets its reason in the error cell. Malformed CSV stops the batch with a file-and-line message once every earlier row has been written. It says nothing about rows made only of delimiters, which spreadsheets often leave at the end of an export. It also says nothing about a header the new reader refuses outright, for example a UTF-16 file, where it asks for the file to be saved as CSV UTF-8. I want the contract to say that a blank row keeps its place with nothing calculated, so nobody reads it as a refusal. It should also say that a header refusal writes nothing at all, not even the header row, so the user is not left with a half file.

I still need to check that the batch code does both of these. I also need to check how a blank row counts toward the exit status, because the comment ties status 0 to every row being calculated. Tests should pin several cases. A blank row in the middle keeps its position, with empty result and error cells. A UTF-16 file gives empty output and one line on `errors`. A header starting with UTF-8 byte-order marks still reads normally.